Sound effects and status messages in the game rules are picked by bare integers. Each rules file keeps its own local constants for wave numbers and message codes, and the ship object range (4..17) is defined separately in several places. Nothing stops a caller from passing a message code where a wave number belongs, and the same number can drift between files. I want sounds and messages to be named, typed choices throughout the computer's area-choice code and its give-up step. Mixing them up should fail to compile, and the numbers should be defined in one place only.

The computer's choice logic currently keeps private integer constants. Waves 4, 9 and 10 cover giving up, a changed area and a chosen area. Messages 39, 41 and 43 cover the chosen ship, the chosen radar block and the chosen strike block. FirstAreaGuess plays the area-changed wave. ShowChosenBlock takes an int message, shows it, plays the area-chosen wave and pauses for kAreaShortPause. ComputerGivesUpShip shows the ship message and plays the give-up wave. Because every wave and message is just an int, ShowChosenBlock would take any number, including a wave number passed by mistake, and nothing checks that these local copies agree with the other rules files.

The fix is to move to the shared enumerations that are being introduced alongside: Wave for sounds and Msg for messages. The battle code, the shot code and the self-play checker already move that way, using Wave::Hit, Wave::CrossHit, Msg::ComputerThinking, Phase::Over and shared kFirstShipObject/kLastShipObject. Here that means FirstAreaGuess plays Wave::AreaChanged. ShowChosenBlock takes a Msg and plays Wave::AreaChosen. ComputerGivesUpShip shows Msg::ComputerChoseShip and plays Wave::GiveUp. The radar and strike pickers pass Msg::ComputerChoseRadarBlock and Msg::ComputerChoseStrikeBlock. The local constants go away. The pause constants kGiveUpShortPause and kAreaShortPause stay, since they are durations rather than codes.

I could keep the ints and just centralise them in one header. That would end the duplication but not the mixups. An enum class gives both, and the frontends only need the number at the edge: the CLI frontend now takes a Wave and prints WaveNumber(wave). The Qt frontend gets a Wave overload that forwards to its existing int PlaySoundWave path. This keeps the cost of conversion at one spot.

What else must line up: Frontend::PlayWave's signature must become Wave, and every override has to follow, including the self-play Frontend. ShowMessageCode must accept a Msg, which I still need to check. WaveNumber must map each enumerator back to exactly the old number, or the sound files will play the wrong effect. The same holds for message codes mapping to the text table: ComputerChoseShip must stay 39, ComputerChoseRadarBlock 41, ComputerChoseStrikeBlock 43, and the waves AreaChanged 9, AreaChosen 10, GiveUp 4. Any other caller of ShowChosenBlock or of the int PlayWave needs updating too, and the compiler will point those out.

A test should pin the mapping. The CLI frontend's "wave" event lines for a computer give-up and for radar and strike area choices should carry the same numbers as before. The status text shown for each chosen-block message should equal MessageText of the corresponding Msg. Running the self-play game through to Phase::Over should also check that nothing in the rule flow changed, only how codes are named.